The daily board's seed is public, so anyone can prepare a run on it before opening a session. Today, a ranked run from a daily session lands on the all-time board as well as on that day's board. That lets a practised, pre-planned run sit among the all-time ranks. The all-time board should rank only runs on a seed the board gave to that one session, and a daily run should stand on its day's board alone. Boards that already hold daily runs in their all-time places should be mended when the server opens them.

Right now a ranked run of a daily session counts twice. `TablesOf` returns both `kAllTime` and `kDaily` when the run has a day. `Finish` loops over those tables for the review check in `EntersTop` and again for `RaiseBest`, and `RecomputeRun` loops to call `RecomputeBest` on each. The query inside `RecomputeBest` for the all-time table also has no day filter. So even if I stop writing daily runs into `best`, recomputing a player's all-time best after hiding, showing or approving a run would pull a daily run straight back in.

The cause is a wrong rule, not a stray bug. The code assumes a daily run is still a fair all-time run. That stops holding once the day's seed is known ahead of time. The fix has two parts: a run belongs to exactly one table, and each table says which of the board's runs it ranks.

I'll replace `TablesOf` with a single-valued `TableOfRun`. Open runs go to `kOpen`, bots runs to `kBots`, and ranked runs to `kDaily` when there is a day and `kAllTime` otherwise. `Finish` and `RecomputeRun` then lose their loops and deal with one table. That also makes the review gate cleaner, since a run's pending flag now depends on only one board's top places. For the query, I could special-case `RecomputeBest` with an if on the table name. Instead I'll add a `runsOf` field to `BoardTable`: " AND day IS NULL" for all time and empty for the others. The filter is appended after `sameDay`, so the rule sits next to the table's name and its daily flag. I need to check the spacing: the fragment starts with a space and is followed by " AND board = ?", so the SQL stays well formed whether it is empty or not.

Existing databases are the main edge case. Their `best` table already holds daily runs. `RecomputeBest` only touches a player's row when something about that player changes, so stale all-time places would linger indefinitely. This needs a migration in the other schema file. It should clear `best` and rebuild it from verified, unhidden, non-pending ranked runs with `day IS NULL`, taking each sim_version and player's top run ordered by score DESC, verified_at, id. That is the same order `RecomputeBest` uses, so the rebuild matches what a recompute would produce. The migration must only rebuild `best`. The daily table stays correct as it is. Any other readers of `best` or of `TablesOf` need a look once the function is renamed. The board description on the page should also say that all time ranks runs on the seed the board gave that session.

A run with no day cannot reach `kDaily`, and open or bots runs are unaffected. A player who has only daily runs will have no all-time row after the recompute. I'll check that `RecomputeBest` deletes the row in that case rather than leaving the old one.

The test should upload one daily run and one plain run. It should assert that today's board holds one run and that the all-time board holds exactly the plain run's id. Checking the id, not just the count, matters here. Then it should stop the server, and insert the daily runs into `best` and set schema_version back to 9 to mimic an older board. After restarting, it should assert that the all-time board again holds only the plain run. Reopening the database is needed in several tests, so I'll pull that into an `OpenDb` helper.